Two diary wizard widgets need fixing. Tap cards draw their title and subtitle with their own labels, yet each card also stores the title as its button text and hides it by painting it transparent. That is fragile: the hidden text can still be styled and laid out. Tap fields align and pad their text differently depending on whether a value or the placeholder is shown. Each card should show its title once and still be announced properly by assistive technology. A tap field's text should be left-aligned with the same inset in both states. While here, reflow the touched wizard sources to the project's line width.

Today the DiaryTapCard constructor sets the accessible name and description, then also calls setText(title) "for assistive technologies". It hides that text with a per-widget style sheet, "QPushButton { color: transparent; text-align: left; }". That sheet is the only styling the card sets on itself, on top of the sheetRow role. So the card depends on a transparent colour winning in every state. Any hover, pressed or focus rule that sets a colour could bring the doubled title back. The text probably also feeds into layout in some way. setAccessibleName(title) and setAccessibleDescription(subtitle) already give assistive tools what they need. I can drop both setText and the transparent sheet and let the labels and the chevron draw the card alone. Since the card no longer has button text, I need to check that callers and tests read the title through accessibleName or the labels, not through text().

DiaryTapField::setValue swaps the button's sheet between an empty string and a disabled-text colour. When a value is shown, the button gets no local alignment or padding at all. The text probably drifts centred, or loses the inset the placeholder had. I'd rather not add a second style branch. I'll build one sheet that always sets text-align: left, padding-left: 12px and padding-right: 10px, and append the disabledText colour only when the value is empty. The "placeholder" style property still gets set as before.

A test should switch a field from placeholder to value and back. It should check that the placeholder colour appears and then clears while the alignment stays the same. It should also check that a tap card's accessible name is still its title and its text() is empty. The other edits across the wizard pages, the entry page, the file search page and the header's usage comment are a clang-format reflow only. I'll keep them free of behaviour changes.